Closing the window, opening another file or reopening a recent one discards the current icon board without any warning, even after edits that were never saved. The user should be asked first: Save, Discard or Cancel. Cancel, or a save dialog that is dismissed, keeps the board and the window. Save writes the icns family before going on. There should be no question when nothing has changed since the last full save, including when edits were undone back to that point. Separately, a chosen language should be remembered at once, not only when the app quits normally.

Today `closeEvent` writes the language and accepts unconditionally. The "O" command and `reopen` go straight to `openIconFile`. So whatever edits sit in `board_` are lost. `history_` already records steps, so it is the natural place to learn whether the board differs from what was last saved, via `isModified()` and a saved mark. Each of these entry points should go through one check that asks the question through the prompter and, on Save, writes the data fork. I will wrap that write in a history step, because writing converts pictures to 32 bits.

The subtle part is deciding what counts as saved. A command that writes a single slot as a resource, or a custom icon, does not save the board. Only the commands that write the whole family should mark it: "DatF", "ResF", "F2" and the Windows "Wic". Because the mark has to land after the command's own step is committed, I will have the command set a flag. `runCommand` then calls `markSaved` after `commit`. Undoing back to the saved point should then read as unmodified, with no special casing. I also write the language in `switchLanguage`: once a close can be refused, the quit path is no longer a reliable place to persist it.

In the tests, the `import` helper runs "O", which will now ask when the board is modified. I will queue a Discard answer whenever `history().isModified()` is true, so existing import-based tests keep working without extra setup.

The new test should pin several things. A fresh window closes without a question. For Cancel, Save and Discard, `close()` returns false only for Cancel. The question text matches string 7103. The icns file exists exactly when the window closed. Save with no path given, so the dialog is cancelled, must keep the window open. A family save from the menu ("DatF"), followed by a change and an undo, must then close with no question asked. Finally, a second window opened right after `switchLanguage(kFrench)` should already report French, before any close happens.